Message box captions such as "TheGaugewright", "Gaugewright Warning", "Gaugewright Information", "Classification Yard Warning" and "Classification Yard Error" are typed out as string literals all over the UI code and its tests. Each view keeps its own private copy of the application title and the warning texts. A typo or a rename in one place quietly makes the captions disagree, and tests that spell the text by hand break, or drift apart, when the wording changes. We want one shared source for these standard captions that both production code and tests use. The visible wording must stay exactly as it is today.

Today the message sink test spells the application title "TheGaugewright" four times: in the data rows that expect it as the fallback title when no caption is given, and in the check of the title seen when asking "Exit The Gaugewright?". The "warning ok with caption" row uses "Gaugewright Information" as both the input caption and the expected title. The inventory edit commands and the classification view each define their own kApplicationTitle, and the view also defines kYardWarning and kYardError. Other captions, such as "Gaugewright System Error", "Gaugewright Search Result" and "Gaugewright Error", are written inline where they are used. Nothing ties these copies together.

I'm adding a small Captions header under ui/common with accessor functions such as ApplicationTitle, Information, Warning, SystemError, SearchResult, Error, YardWarning and YardError. I'm using functions rather than namespace-scope QString constants so there are no static-initialisation-order issues across translation units. Then I replace the local constants and inline literals with calls to these functions. Captions that only one place uses stay local, such as "Integrity Check" and the "Find" caption in the sink test's data. The fallback title the sink uses when the caption is empty probably needs to come from the same accessor as well, but that is worth a check.

In this test, the expected values should come from the accessors, so the test follows the single definition and the strings are not spelled twice. The risk is that the test becomes circular: it would pass even if ApplicationTitle returned the wrong string. The behaviour that still matters is that an empty caption falls back to the application title, and that a given caption passes through unchanged. The rows still pin both of these down. The other test files, such as the classification view test's yard warning and yard error checks, need the same update. I also need to confirm that each accessor returns exactly the text that was used before, so users see the same captions.